The same small helper for building a failed compression result is copied into two source files' anonymous namespaces. Keeping them identical by hand invites drift. A single shared way to make a failure result is wanted, so every caller builds failures the same way.

Right now this file and the transcoding file each define a file-local `failure(Outcome, QString)` in an anonymous namespace. Both copies default-construct a `Result`, set `outcome` and move the `detail` in. The callers here are `startNext`, when the output folder cannot be made, and `cancel`, for a queued job. The transcoder calls its copy on many paths. Nothing is broken today. The problem is only the duplication, and any later field on `Result` would have to be filled in twice.

I'm moving the helper into the `Result` struct in the header as a static member function, rather than writing a free function in a shared header. That keeps it next to the fields it fills and needs no new file. Callers then write `Result::failure`, which reads well through the existing `Result` alias. `path` stays empty, as it does now. Both anonymous-namespace copies have to go, or unqualified calls would quietly keep using the local ones. Behaviour should not change. The existing failure-path tests should still pass, and any compression tests probably need a look to make sure each failure still carries the right `outcome` and `detail`.